The minimum-net classes for 2002–2004, 2005 and 2008–2010 each carry their own copy of the gross-bracket rounding, the ceiling cap and the final net-and-percentage step, and the same unit-level amounts. These should live in one place so the three years cannot drift apart.

Today ZmMinNetto2002bis2004, ZmMinNetto2005 and ZmMinNetto2008 each declare BBG, BruttoStufe, Steuer, Soli, Abzuege and Netto as members. Each Mindestnetto repeats the same block. When b is at most BBG, or OhneBegrenzung is set, it rounds to the nearest 500 cents, half up. When the result is above BBG and there is no OhneBegrenzung, it caps at BBG. At the end each one computes Netto = BruttoStufe − Abzuege and returns the rounded percentage p of it, divided by 100. Only the constants, the tax calls and the contribution steps differ.

I'll pull the members and both steps into a small base that each unit inherits privately. Private inheritance keeps one copy of the state per unit and keeps the helpers out of the public interface, with no shared object. A free function would need all the state passed in. The two-step cap must stay exactly as it is: a gross that rounds up past BBG is still capped afterwards. The 2005 and 2008 headers and all three Mindestnetto bodies need the same edit. Tests should pin the bracket at a half-way value, the cap just below and just above BBG, and OhneBegrenzung. They should confirm the results for each year do not change.